The comments around the UTF-8 to GB conversion still call the target encoding GBK, but the converter is named for GB18030. The comments should say what the output really is, so readers are not misled about the target encoding. A continuation line in the Decode signature is also misaligned and needs fixing.

In Utf8ToGb18030::Decode, the comment on the three-byte fast path says these characters go out "in GBK". That mixes up the names: the class is Utf8ToGb18030, while the lookup table comes from GbkCodes and holds 16-bit codes. The fact that matters is the size: three UTF-8 bytes turn into two bytes in GB. So I am rewording the comment to state that, which holds whether the table's codes are read as GBK or GB18030. The RtfOutput::DecodeWithIconv comment needs the same fix, since its path through UTF-8 should end in GB18030, not GBK. The continuation line of Decode's parameter list sits one indent level off from the opening parenthesis, so I am realigning it.

Neither edit touches any code. The conditions, table lookup and output are untouched, so no test has to change. Other comments in the project that still say GBK where GB18030 is meant probably need a look too.